While the firmware is held in a timed delay, pausing or single-stepping the simulation does not take effect until that delay's wake-up fires. On long holds the window seems to ignore Pause and Step. Both should act at once, even in the middle of a hold, so the firmware can be stopped and stepped through its delays.

At present `HoldFirmware` sets `holding_`, repaints, and then spins a local `QEventLoop`. A single-shot precise `QTimer` named `wake` is what brings it back. `SetPaused` changes the clock's paused state, re-applies the timer and updates the status, but it has no way to reach that nested loop. `Step` does the same: it advances the clock by `kTimerMs`, and its comment says that inside a hold a step only moves the hold on. Neither can do anything until `wake` fires, so the user sees no response.

My fix is to keep a member pointer to the running hold loop and quit it from `SetPaused` and `Step`. I prefer this to shortening or polling the wake timer because the loop is woken exactly when the user acts. The loop lives on the stack, so the pointer must be cleared before `HoldFirmware` returns. Outside a hold the pointer is null and nothing happens. When `Step` calls `SetPaused(true)` it quits the loop twice, which is harmless. The header needs a forward declaration of `QEventLoop`. I still need to confirm that the code around the loop re-checks the clock after an early quit, so that an unpaused hold still waits out its remaining time. A test should start a long hold, then pause and step partway through. It should check that each takes effect without waiting for the full delay, and that an uninterrupted hold still lasts its full length.